The curve continuity check reports "no se tocan" on alignments whose segment endpoints were written to the nearest millimetre and so meet within a millimetre. Its position tolerance floor is a fixed number in the file's own length unit, so it means something different in a file in feet than in one in metres, and it also grows with the length of the segment in an ad hoc way. Gaps should be judged against the precision the file declares, but never against less than one real millimetre, whatever length unit the project uses.

In CheckContinuity the position tolerance is max(precision, 1e-4) multiplied by max(1, a.travel * 1e-3). The 1e-4 floor is a bare number in project units, so it is a tenth of a millimetre in a metre file but about 0.03 mm in a feet file. It is also tighter than the millimetre rounding many exporters use, so segments that agree to the millimetre get flagged. The travel factor loosens the check only on long segments and has no clear basis. I want the tolerance to be max(precision, one millimetre expressed in file units), with no dependence on segment length.

For that the Model needs to know how many metres one length unit is. I am adding a LengthUnitFactor next to ProjectedCrsName that reads UnitFactors and returns the length factor (0.3048 for feet). Model stores it as lengthFactor. Because the tolerance divides by it, I fall back to 1 when the value is not positive, and the !(x > 0) form also catches NaN. The floor then becomes 1e-3 / m.lengthFactor.

The angle tolerance expression multiplies by 0.0, so its scaling term always comes out as 1. The test therefore already reduces to turn > max(precision, 1e-4), and writing that directly with a comment keeps the behaviour while removing the confusing expression. Tests should cover several cases. A metre file with a small declared precision whose segments are 0.5 mm apart should pass, and one 2 mm apart should still be reported. A feet file with a gap of about 0.002 ft (under a millimetre) should pass. A large declared precision should still govern when it exceeds a millimetre. Tangency results should not change.